When a worker thread fails to write a file, its message box has to be shown on the user-interface thread. Today that hand-off relies on a hidden window that this code registers, creates and destroys itself. That duplicates the application's own way of running work on the main thread and adds window lifetime handling that can go wrong. Worker threads should hand over their failure reports without blocking, and the main thread should show them on its next pass through its message loop. Reports left before a main window exists must still be shown.

At present, Tell shows the box at once when it is called on the user-interface thread. On any other thread it appends the text to untold and posts WM_TELL_WRITE_FAILURES to a message-only window, teller. SetWriteFailBoxOwner creates that window when a main window arrives, by registering a class and creating an HWND_MESSAGE window, and it records the calling thread as userInterfaceThread. When the owner goes away it destroys the window and tells whatever is still pending. OnUserInterfaceThread takes tellGuard to compare against userInterfaceThread, falling back to MainThreadID. TellerProc catches exceptions and logs them. That is a whole second cross-thread mechanism, next to the TThread queue that CheckSynchronize already drains in the message loop.

I want to route this through TThread. Synchronize is the wrong fit. A worker that reports a write failure must not wait while the main thread sits in a modal box, and possibly joins that very worker. On the main thread, Synchronize also runs the method immediately, inside the caller's work. So I need a non-blocking call: TThread::Queue(thread, method). It copies the method into a heap SyncRequest it owns and pushes it onto the same pending list. It sets the event and calls WakeMainThread if that is set, then returns. CheckSynchronize then runs it and frees it. Because a queued request has no done event, its failure cannot be rethrown to anyone, so CheckSynchronize has to deal with that itself. The old logging in TellerProc goes away with it. The internal function named Queue in the thread source collides with the new static, so I rename it to PendingCalls.

With the window gone, userInterfaceThread has no purpose. CheckSynchronize only does anything on MainThreadID, so the user-interface thread is the main thread by definition. OnUserInterfaceThread becomes a plain comparison that needs no lock. TellerClassName, the message id, TellerProc and MakeTeller all go.

Edge cases come next. Tell from a worker only queues TellPendingWriteFailures when boxOwner is set. Without a main window there is no loop known to be running, and the text waits in untold. The next box shown on the user-interface thread tells it, or SetWriteFailBoxOwner does when the window comes or goes. I decide under tellGuard and queue outside it. In SetWriteFailBoxOwner, a null window now clears boxOwner and tells pending failures directly, since no loop may come. A real window, with failures already waiting, queues the telling rather than doing it inline. That also holds on the main thread, where Queue deliberately defers, so the window's setup finishes before any box is owned by it. Several workers may queue several calls. That should be harmless, since TellPendingWriteFailures drains untold and later calls find it empty, but I should confirm that function is written that way.

Elsewhere, test fixtures that pump messages while waiting for boxes, the write-fail box tests and the termination tests, must now also call CheckSynchronize. Otherwise queued tellings never run. They need the Classes header for that. Wherever the real application pumps messages, CheckSynchronize must already be reached, probably through WakeMainThread. That is worth a look.

A thread test should pin down the new contract. A call queued from a worker neither blocks the worker's join nor runs before the main thread's next CheckSynchronize. A call queued on the main thread also waits for that pass. Calls run in order on the main thread. One that throws does not stop the rest. Each runs once, so a second CheckSynchronize reports nothing to do. The existing box tests then cover the worker-to-box path end to end.